When the shared folder is deleted and another writer starts a new event file from scratch, merging its changes wipes out all of our records, as if the other writer had deleted them. Records we hold should survive this. Their new records should be added alongside ours.

MergeOutsideChanges sorts the ids it finds in the file and takes two set differences against base_, the ids we last read. Whatever is in the file but not in base_ is "added". Whatever is in base_ but missing from the file is "removed", and those records are then dropped from items where they are still unchanged. That works when the file grew out of ours. If the folder was deleted and the other writer began afresh, though, every one of our ids is missing, so everything counts as removed and our data disappears.

I can tell this case apart without any extra state. If every id in base_ is gone, the file holds nothing of ours, so it was not made from ours, and I clear removed. I guard against an empty base_ so that a first read behaves as before. Added records still come in. The header comment has to say this too. A test case should have the other writer replace the store with X while we add C, and should end with A, B, C and X.